On X11 the Delete key arrives carrying the character 127. Fields filtered to uppercase-only or digits-only therefore ignore Delete, while Backspace works fine. Delete should erase the character ahead of the cursor in every filtered field, the same way it does in an unfiltered one.

FiltroTeclas::eventFilter lets a key pass untouched only when its text is not a single character, or when it is Tab or Backtab. The comment there assumes Delete types nothing. On X11 it comes with one character, 127, so it falls through to the mode's character check and gets dropped. FrmBusqueda_Cliente works around this by re-sending a textless copy of the event to TxtNombre. That only helps that one box. The right place to fix it is the shared filter: treat Qt::Key_Delete like Tab and let it through whatever its text is. Then the form's workaround can go, though its Borrando flag for Backspace and Delete stays.

I'll widen the existing Backspace test, which already covers both Mayusculas and Numerica. It should also send Delete with QChar(127) and the cursor at position 0. Starting from "123", Backspace should leave "12" and Delete should leave "2". Sending the 127 text explicitly reproduces the X11 case, which a plain keyClick would not.